The main window ignores files dragged onto it from the file manager. Dropping an archive should list it, and dropping other files should gather them for adding to a new archive, the same way files passed on the command line are handled. Right now the user has to go through menus to do either of these, which is clumsy for a desktop archiver.

TfrmMain has no drag-and-drop handlers, so a drop on the window does nothing. Program::Start currently handles only one case: a single parameter ending in ".zip" makes it show the main window and call ListArchive. Other parameters are not handled yet; they belong in app/IncomingWork, where the command line is planned and run. Dropped files are just another list of paths, so I want them to go through that same code, via a FilesDropped entry point. I don't want to add a second ".zip" check inside the window. I override dragEnterEvent so that it accepts any mime data carrying URLs. In dropEvent I keep only the local-file URLs and convert them to absolute paths with QFileInfo.

I accept the proposed action even when no local files remain, but I call the handler only when the list is non-empty. The call is wrapped in RunGuarded so that a failure is reported instead of escaping the event loop. The header also needs the two override declarations. The listing test should pin down the command-line behaviour: one archive is listed with no prompts, while other parameter lists bring up New's naming dialog, which the user cancels, and nothing gets listed. Dropping files should probably get a test of its own.